Printing and PDF export write files that are bigger and slower to produce than they need to be. Curves are sampled every few pixels, and every one of those samples goes into the output, even where the curve is nearly straight. The tick labels repeat the same numbers on every page, and each one costs the full text work every time it is drawn. I want printed pages and PDFs that look the same at office-printer resolution but are smaller and quicker to write. On-screen drawing should stay exactly as it is.

Today the painter surface probably hands each path to QPainter with every point it receives. It probably draws each label through the painter as plain text, so Qt shapes the string again on each call. On screen this costs little. When printing at 600 dpi, a curve sampled every few pixels becomes a long run of points, most of them almost collinear. The tick numbers are shaped again on every page. Both add to file size and writing time with no visible gain.

For paths I will thin the points with Douglas–Peucker. It keeps the two ends and any point that lies farther than a tolerance from the chord between the kept points on either side. Keeping every nth point would be simpler, but it can cut off a peak. Douglas–Peucker instead bounds how far any dropped point lies from the drawn path. The tolerance is a per-surface setting in device pixels and defaults to 0, which draws every point, so the screen is unaffected. The printer surface sets half a pixel in its constructor, which at 600 dpi is about 0.02 mm. Points are integers, so I compute the distance exactly in 64-bit integers: the cross product squared, compared in floating point against tolerance squared times the chord length squared, with no division. When the chord is a single point, the plain squared distance is used. A point whose projection falls outside the chord is measured to the nearer end. I use an explicit stack of pending ranges rather than recursion, so a long path cannot overflow the call stack.

For text, each resolved font gets a cache of laid-out lines keyed by string. Each label is shaped once and then reused on every page. Strings that Qt would not lay out as one line, such as those with control characters, return nothing, and the caller falls back to ordinary drawing. Since the font struct is built by aggregate initialisation, its construction needs an extra empty initialiser for the new map.

Tests should pin down the thinning behaviour. Paths of two points or fewer, and any tolerance that is not positive, come back unchanged. A collinear run reduces to its two ends. A spike just beyond the tolerance is kept, and one just within it is dropped. Every dropped point lies within the tolerance of the polyline through the kept points. Repeated coincident points should not upset the result.